Across the dialogs, every push button is built the same way: constructed, given an object name, and then switched off as an auto-default button. That boilerplate repeats everywhere and is easy to forget, so a button can end up grabbing Enter. Button creation should be uniform, with the no-auto-default behaviour guaranteed.

In frmIntReadData the constructor builds CmdInetRead and CmdClose with named(new QPushButton(...)), then calls setAutoDefault(false) on each in separate statements. The same three steps recur in other dialogs, sometimes as a loop over a brace list of buttons, sometimes as setObjectName calls. If one of those setAutoDefault calls is missed, the button becomes a default candidate in the QDialog, and Enter may fire it unexpectedly. I'll route these through a single button(parent, name, text) helper, probably in ui/app/Widgets.h, that constructs the button, names it, and disables autoDefault. That is cleaner than keeping named() plus a trailing loop, because the behaviour lives in one place.

The object names and captions must stay exactly as they are, because the names are likely used for lookups. Some files need the Widgets.h include added. In frmIntInformation, the property and connect loop stays and only the autoDefault calls go. A test should check that buttons created this way have the expected objectName and text, and that autoDefault() is false.